The function list (F12) misses a function typed below the last known one, because that edit touched no function the list already knew about. The list should name every function in the document right after an edit, whatever the edit touched, so users can navigate to newly written code.

The function list is kept in step with edits, and the existing test shows entries shifting and vanishing as lines change. The trouble seems to be that the list is refreshed only where an edit overlaps or borders a function it already tracks. If I open "int a(void)" spanning lines 1–3, put the cursor at line 4, column 0, and insert a whole new function, nothing known is touched, so probably no rescan runs and "b" never appears. I want the list the user asks for to be correct at that moment. Rescanning whenever it is requested costs little, and I don't need to guess which edits might create functions. Widening the overlap check would still miss text inserted in a gap between two functions.

The test should pin down that after the insert, Names gives "a 1-3|b 4-6". That checks the old entry is unchanged and the new one has the right line range. The implementation probably needs to mark the list stale on any edit, or refresh it when F12 reads it. I still need to check that FunctionAtLine and the syntax check on save read through the same refreshed list.